When the machine list holds two sections whose names differ only in encoding (a "Café" saved in UTF-8 and the same name in code page 1252), the text listing prints the machine twice, while the window lists it once. The text output should match the window.

Right now the expected output for kAwkwardList in kCases carries a second "Café" line, with MAC 00-11-22-33-44-5B, after "No values". So the text listing treats the UTF-8 section as its own machine, even though its name decodes to the same text as the code page 1252 one. The window probably goes through ListSections and ReadEntry by name, so a repeated name shows once with whatever ReadEntry returns. I would rather have the text path follow those same reads than write a second, separate dedup rule that could drift from them. That means building the rows from a single pass that must agree with ListSections and ReadEntry.

The edge cases that pass must handle are repeated keys within a section, names that differ only in case ([a] and [A]), empty and unnamed sections, an entry before any section header, a value 3000 characters long, and CR-only and CRLF line endings. The test for it checks, for each of those lists, that the pass gives the same names in the same order as ListSections, and the same MAC and Subnet values as ReadEntry. In this file, I drop the duplicate "Café" row from the expected output and explain the repeat in the comment on kAwkwardList.